The fastest compression levels, level 1 above all, take longer than they should. Time goes to work whose result is thrown away: looking for filters that cannot be due yet, counting symbols a second time, checking call sites that cannot fail, and walking match chains when positions only need to be recorded. Level 1 should run clearly faster. Its output may get slightly larger but must stay a valid stream that decodes exactly. The other levels and the x86 call filter should give the same output as they do today, only faster.

Level 1 is a greedy hash-chain parse. Even so, a profile-style reading of the hot paths shows repeated work. AddLiteral and AddMatch call EmitDueFilters for every token, although a queued filter only matters when its block starts inside the token's span. The repeat-distance loop in ParseGreedy calls CommonLength for every usable old distance, even when the very first byte already differs. MatchFinder::Skip for hash chains calls FindChain with no output, which probably still walks the chain. And WriteBlock recounts the tokens of the open block, whose counts EndSegment and FlushBlock already hold in openCounts.

Most of these I can fix with early exits that keep the output the same. The planner will expose where its first queued filter starts, or UINT64_MAX when the queue is empty. A literal then only calls EmitDueFilters when that start is at or before bufferStream + pos. A match only calls it when the start is strictly before bufferStream + pos + length. I still need to confirm that these bounds match the test EmitDueFilters makes itself, so that no filter is missed or moved. A one-byte comparison of buffer[pos] against buffer[pos - d] in front of CommonLength skips nothing real, since a mismatch there gives a length below 2 anyway. For the chain Skip, I will copy only the indexing FindChain does before it searches: with avail below 3 nothing happens. Otherwise near3 and links are set, and head is updated only when avail is at least 4; with exactly 3, links gets 0. This must match FindChain exactly, or later searches will find different candidates.

For WriteBlock, I could cache counts somewhere inside it. An optional argument that defaults to nullptr is narrower: it keeps the single-block call in FlushBlock unchanged and lets the two segment paths pass openCounts. The end-of-block increment then has to stay outside the copy. It should be applied to the local Counts, not to openCounts. I need to make sure openCounts covers exactly the first segmentStart tokens at both call sites. Any drift there would produce wrong tables.

The x86 call filter gets the same kind of trim. Below kAddressRange, every address has a stored form, so when fileOffset + length fits, the checking pass can be skipped. The opcode test becomes a mask: 0xFE when jumpsToo is set, so it accepts E8 and E9, and 0xFF otherwise, so it accepts only E8. The bound must use 64-bit addition so the sum cannot wrap.

Two changes do alter output, on purpose. Level 1's table entry goes from 0x2000 to 0x4000 in the field that row 0 sets to 0x8000. I still need to check what that field controls before I rely on it. kGreedyIndexLimit drops from 32 to 16, so more long matches are indexed only at their last kGreedyIndexTail positions. That trades a little ratio for speed. Whether lazy levels also read this limit needs a look, since that would change their output too.

Tests should round-trip every level on text, binary and x86 data, including data with filters whose blocks start exactly at a token boundary and inside a match. They should also check that levels not affected by the two tuning changes produce byte-identical streams. The call filter needs byte-identical output on inputs just below and above the 16 MiB bound, with and without jumpsToo. The chain Skip needs inputs whose tail leaves avail at 3 and at 4.